Today, a folder on the user's machine can hold a line break, a tab or another control character. Such a folder is accepted when a WND form is exported to SODVC or when the script sets SENDTONET. A line break adds lines to what the user's machine is sent, and it names a folder there that nobody can type. Both routes should refuse such a folder before anything is made or handed over. They should answer "Folder na komputerze użytkownika zawiera znak sterujący."

Today only the KEDU send path checks for control characters. It does this through a local helper, CheckNoControlCharacter, which covers the application path and the target file name. ExportDelivery::CheckFolderForUser only looks for ".." and raises E_ACCESSDENIED. So a WND3 ExportToSODVC, or an assignment to SENDTONET, with a folder like "C:\PF\r\nRON" reaches the transfer or copy component. I plan to move the helper next to ExportDelivery as RefuseControlCharacters, declared in its header. The KEDU code would then call the shared helper. CheckFolderForUser would call it first, naming "Folder na komputerze użytkownika" and raising E_INVALIDARG. I am not adding a separate check in every export method. Putting it in CheckFolderForUser means every delivery to the user's machine gets it. The same range applies as before: below 0x20, and 0x7F through 0x9F, which covers C0, DEL and C1.

The header comment on SendFiles also needs to mention E_INVALIDARG. Tests should pin the exact message, E_INVALIDARG, and that no transfer or copy call happens. They should also show that nothing appears under the client root. From script, each of CRLF, a tab and U+0085 should be refused through both SENDTONET and ExportToSODVC, six messages in all. The component tests should add DEL, plus a remote-operator case with a line break.